When Ball 1 is aimed so that it never reaches the catcher, for example with speed 56 and angle 180, the window currently gives no message about the miss. The drawing should appear as it always does, and the user should then be told once, in an information notice, that the ball fell short and that raising the speed would help. This must not show up as an error.

At the moment a missed aim looks the same as a good one. The session returns an ok outcome, and the window draws the trajectory without saying anything. The plate figures, and the batter view's time to plate, give no reason for the missing values, so a user could think something is broken. The session is gaining a notice in its outcome, beside message and writes. The dialog helper is being split so that an information box, named "noticeBox", is built the same way as "errorBox" apart from its icon. The form probably needs to open that notice after it draws, and only when the notice is not empty.

This GUI test pins down the user-visible contract. After Command1 with SpeedTxt_0 "56" and thitaTxtBox_0 "180", Picture1 still holds more than 20 blue pixels. No errorBox appears. Exactly one direct-child noticeBox exists, and its text contains "速度を上げる". Counting exactly one also guards against the notice being opened twice.